Today, closing the window while a replication run is in progress gives no feedback. The close waits silently until the run finishes, and the user has no way to stop a long copy. A close request during a run should ask whether to stop replicating, noting that the copies made so far are kept. After Yes, the run should end cleanly and the window should close once it is over.

Right now Form1::handle pushes any work that arrives during a run onto a deferred queue, and runDeferred plays it back after the run. A close request during a run therefore just waits for the run to end, and the Win32 closing test checks exactly that: the only box text is the destination message, the window survives the close sent from inside the box, and it is destroyed afterwards. I want the form's QueryUnload to cancel the close while running_ is set and ask a Yes/No stop question instead. A Yes requests a stop and marks the window to unload after the run. I also want work refused during a run to be dropped rather than replayed. Otherwise a late Replicate press could start a second run, or a deferred close could slip through.

The fake message box in this test has to answer Yes when the buttons are YesNo, before it resends WM_CLOSE. If it doesn't, the question would be answered OK rather than Yes, so no stop would be requested and the window would not close after the run. The test should then expect two texts, kSpecifyDestination followed by kStopQuestion. It should still check that the window is there while the box is up, and that the window is gone after the run. The Qt window test needs the same edit to its ClosingMessageBox and its expected texts.